When a Xiph comment cover edit replaces or clears the front cover, a damaged METADATA_BLOCK_PICTURE entry whose type field reads 3 can be taken as the front cover. Readers ignore such an entry. The edit should act on the first intact picture of type 3, which is the cover a reader actually shows. Damaged entries should be left exactly as they are.

Today EditedEntries base64-decodes each METADATA_BLOCK_PICTURE value and calls PictureDescription, which hands back the description and fills in the type. If the type is 3, the entry is treated as the front cover. It is replaced when eCover is Set and dropped otherwise. There is no check that the rest of the picture block is well formed. A truncated or corrupt body that still has a readable type field of 3 gets consumed as the front cover. The real, intact cover further down is then left alone, and frontDone stops any later match. To a reader, that first entry is not a picture at all.

I'll switch to ParseFlacPicture, which probably returns a CFlacPicture with bWhole, nType and description. I'll match only when bWhole is true and nType is 3. A failed base64 decode falls back to a default CFlacPicture, which I expect is not whole, so the entry passes through unchanged. The description is copied into a std::string before going to PictureBody, because its type in the struct may be a view. A test should use a damaged type-3 picture followed by an intact one. The damaged entry must survive byte-for-byte, and the intact one must be replaced or removed.